When the FFT planning entry points are called to warm up the plans for an order, the planner's pages are handed back to the system after each individual plan is made. Initializing the complex FFT makes three plans, so that costs three separate release passes, and a warm-up that finds every plan already built gives nothing back at all. I want each warm-up call to make all the plans it needs and then return planning's memory exactly once. I also want a warm-up that makes no new plan to skip the release entirely. Ordinary transform calls that plan on demand must still hand the pages back right away.

Right now planFor loads the slot, builds the plan with makePlan when the slot is empty, stores it, and calls ReleasePlannerPages straight away. prepare calls planFor for RealForward and ComplexInverse. The NSP_Init branch of nspcFft then calls planFor once more for ComplexForward. So an init can run up to three release passes in a row, and each one gives back pages that the next plan will probably fault in again. Planning is when most of FFTW's pages are resident, and other code, such as the RangeOla constructor, is meant to call init early for exactly that reason. So the release should come after the last plan of a batch, not between plans.

My plan is an atomic flag, g_planned, that is set whenever a plan is actually made. ReleaseAfterPlanning exchanges the flag to false and releases only if it was set. planFor gets a release parameter that defaults to true, so on-demand planning from the transform paths still releases at once. prepare passes false to each planFor and then calls ReleaseAfterPlanning once. prepare also takes a withComplexForward switch, so nspcFft no longer plans ComplexForward outside the batch. I use a flag instead of having prepare release on every call, because then a warm-up that finds all plans present skips the release pass. The exchange also means two threads that plan at the same moment release once rather than twice, though a release can still happen while another thread is partway through a batch. That only costs some extra page faults.

A test should check three things. Init on a fresh order makes all its plans, including ComplexForward for nspcFft, and calls the release hook once. A repeated init calls it zero times. A transform call that has to plan still releases immediately.